The result viewer reaches the result file's text boxes in several places. Each does it by looping over slot numbers and calling recordBox, and recordBox itself works out the slot-to-box mapping with hard-coded arithmetic. That arithmetic can drift from the slot layout that the result file defines. Callers want every record box, in record order, and the record's texts as the window shows them, from one place that matches the file's slot layout.

Right now recordBox(slot) maps a slot number to a box by raw ranges. Below 4 it is a combination, split by slot/2. Below 8 it is an axle row. Below 32 it picks a wheel by (slot-8)/6 and a row by (slot-8)%6/2, with before and after chosen by slot parity. Anything else is a wheel shift. None of this uses the slot helpers tied to ResultFile.h, such as combinationSlot, diameterSlot, clearanceSlot and shiftSlot, so it depends on an implicit ordering. On top of that, ReGradeViewer, OpenResultFile and ClearViewerData each write their own index loop over ResultRecordSize.

I'll add recordBoxes(), which fills an array of box pointers by asking those slot helpers where each box goes. recordBox then becomes a lookup into that array. I'll also add record(), which collects the Text() of every box. Those three callers switch to the new functions. For this the header needs results/ResultFile.h. Building the array is cheap, so recomputing it on each call is fine.

A test should check that every slot is filled exactly once, with no null entries. It should also check that a record decoded from a file and written into the boxes reads back unchanged through record().